There is no easy way to show the running program's balances in a desktop status bar, so users cannot see them without opening the Balance List window. They want a `tallyglass-tool status` command that prints the running program's balances in a form a status bar can show.

The tool dispatches commands through a table in main that maps each name to a run function and its help text. The usage text in kToolHelp lists the commands. Neither one knows about status. The running program is gaining a desktop service on the session bus that offers the Balance List's rows. So I plan for the tool command to ask that service for the rows rather than read the alert files itself. Reading the files would need the program password and would not reflect the live checks. RunStatus and kStatusHelp are declared in the shared header, so in this file I only add one table entry and one usage line. I keep the usage line aligned with the column widths of the other lines.

RunStatus still needs a look once it exists. I want to check how it reports the cases where no session bus is present or the program is not running, since the program itself only logs a missing session bus. A test should pin down three things. First, that "status" dispatches to RunStatus. Second, that "status --help" prints kStatusHelp. Third, that the general usage lists the command.